The mutation tests that feed corrupted inputs to the programs leave rxifit out. A comment says its second fit, with the scatter terms, runs to its iteration cap even on tiny inputs and takes over a minute a run under the sanitizers. rxifit is one of the fitting programs, so its input handling never gets exercised this way. I want it covered on inputs small enough that a normal run finishes quickly, while the total processor time of the suite stays reasonable. The per-run time limit must also allow for the slow case where a mutation drives the fit to its cap.

The subjects table lists each program with its example directory, its input files, a case count, the runs per case, files to leave unmutated, and replacement contents for some inputs. intscat already runs on reduced inputs: one line and a two-point spectrum. rxifit was left out because its second fit never met its tolerance on the reduced inputs tried, one free thickness, one line and two points, so every run hit the iteration cap.

The cause is probably that those inputs weren't self-consistent, with measured intensities far from anything the model could reproduce. My fix is to build inputs the fit can match exactly. I'll use one spectrum point at 10 keV, the line Ni ka, and a nickel film whose mass thickness is the only free parameter, starting at 0.0042. The measured intensity of 7.758625e-01 is what intscat computes for 0.004 g/cm². With that, both fits should stop by tolerance in a few steps, about 6 s a run under the sanitizers. A mutation that pushes the second fit to its cap still costs about 25 s. Making the program cheaper or lowering its cap would change the code under test, so I'd rather shape the inputs. The spectrum, lines and sample files are replaced. data/converge.dat is kept unmutated, as it is for the other fitting subject that lists it, probably so the tolerances stay sane. I'll give rxifit 36 runs in cases of 4.

Two things follow. kTimeLimit is 60 s, justified by "well under a second", and that is no longer true. The 25 s capped run on a loaded machine needs headroom, so I'll raise it to 120 s and reword the comment. The header comment's budget also changes. A fit now costs about 3 s, and rxifit's two fits about 6 s, so the target rises from three to about four minutes of processor time, a minute or two on three jobs.

Before relying on this, I should check that the replacement strings parse as rxifit's formats expect. The sample line "1 0.0042 0" and the single-point spectrum both need this check. An unmutated run must finish by tolerance, or every case will cost the capped time.